Several restart test suites repeat the same boilerplate. Each one reconnects the core database connection and then restarts PostgreSQL before every case. Each one also swaps in a capturing error-dialog handler and restores it with a scope guard. Copying this into every file invites drift and clutters the tests. The setup should live in one shared place, and every suite should behave the same as it does today.

Right now each "EveryHandlerThatReadsOrSavesRightAfterAServerRestartWorks" loop runs the same steps before each case: it asserts that ConectaBanco on EstadoDoCore().ConexaoBanco succeeds, then asserts that teste::ReiniciaPostgreSql succeeds, under the comment "Open before the restart, whatever the case before it left." The server-stopped tests do their own copy too. They define a QList<TelaErro>, call DefineDialogoErro with a lambda that appends each screen and answers "CANCELAR", and use a qScopeGuard to call InstalaDialogoErro on the way out. These copies sit in the movements, motors, shell, fiscal and demo-window tests. I want one helper that opens the connection and then restarts the server, returning false if either step fails, and an RAII capture type in support/erros_capturados.h that replaces the three-part idiom.

The capture type has to keep the handler's "CANCELAR" answer and reinstall the real dialog on destruction. It also needs to act like the old list wherever tests count or inspect erros, so I still need to check those uses. The demo test's JanelaDemoPg fixture is also moving into a shared header. Each test should still pass unchanged, which shows the helper and capture type behave like the code they replace.